The FB generator's header offers only a free function that writes a file, with the failure text returned through an output parameter. This sits awkwardly with the command-line tool and the benchmark that call it. Nothing tells callers which field names a varying-source fault or a NaN/Inf fault may name. The comment also never says whether a fault's shot is counted from 0.

Writing should report its error the way other readers and writers in the project do. The tool needs to be able to list valid fault fields.

Today the header declares writeFile(fileName, options, result, error). The caller passes a QString pointer and reads the reason from it. The benchmark's generate() keeps a local error string only to print it. I'm replacing the function with a small FileWriter that holds the Options and keeps the last error, read through errorString(). The block reader is used the same way: make it, call write() or open(), then ask for errorString(). Result becomes an optional argument, so generate() can simply call writer.write(fileName).

The other need is the field lists. The fault code now decides by the column table which fields are eligible: source attributes other than ffid for a varying source, Float32 columns for NaN/Inf. So I expose varyingSourceFields() and nonFiniteFields() in column order. This lets fbtool name the valid fields in its messages instead of keeping a copy of the lists. That needs QStringList in the header. I'll also state that FieldFault::shot is 0-based, since the tool numbers shots from 1 and has to convert.

Every caller of writeFile has to move over, and any others still need a look. Tests should check that write() returns false with a non-empty errorString() for bad options and for a path that cannot be written. They should also check that both lists match columnOf() and hold no ffid.